In the Wavelet2d test ZeroBandsGiveTheSameBits, the loop that zeroes the masked subbands packs the row-offset arithmetic, its casts and the fill into one long statement wrapped across lines. It should read more plainly, and the test must do exactly what it does now.

For each band whose bit is set in mask, the test takes that band's SubbandRect from layout. For each row from rect.y up to rect.y + rect.height, it fills rect.width zeros into zeroed, starting at y times c.width plus rect.x. The two static_casts to std::size_t keep the multiplication in unsigned size arithmetic. They make the pointer expression long enough that it wraps, and the start offset is hard to see at a glance.

I will give the loop body braces and compute the row offset once, as a named const std::size_t row, keeping both casts so the arithmetic is the same as today. The fill then starts at data() + row + rect.x. I am not using a row pointer or a helper lambda, because naming the offset is enough and leaves nothing new to check. The data touched does not change, and a band with zero height still skips the loop. No new test is needed. The test's existing bit comparison should pass unchanged.